When the window enters and leaves the idle view, the frame reaches into the record sheet, the list, the pond selector and the photo panel and hides or shows their controls one by one. It has to know each part's widgets and rules. Each part should instead decide what it hides for the idle view and what it shows again afterward. Each part should also place its own controls when the window is laid out.

Right now `Timer_bg_Timer` hides `TabStrip1`, `ListView1` and `txt_remarques` one by one, and the kind buttons, the editor buttons, `cbo_nom` and `pct_image` from one long list. It also hides the photo commands when `nb_photos > 0`, `cbo_photos` at five photos or more, and `cmd_semblable` and `cmd_identique` in logbook mode. `Montre_controles` reverses all of this with its own conditions: the pond summary tab, `index_fiche`, analyse mode, and choosing the selected tab again through `TabStrip1_Click`. All of these rules belong to the sheet and the photos, so the frame is coupled to their internals. I'll give RecordSheet `hide_for_idle` and `show_after_idle`, give the photo panel the same pair, and give the list and the pond selector `set_shown`. The frame then only calls them.

The order in the frame still matters. The sheet must show the kind shown again before the photo panel decides what it offers, because its choice reads the sheet's mode and tab. Layout moves the same way. The sheet gets a `lay_out` that takes the areas the frame's layout pass gives it: `list`, `photo`, `search_top` and `identical_top`. It returns the tab strip and the kind buttons' corner so that the other parts can lay out against them. A test should pin down visibility across idle and back. Cases to cover are logbook mode, the pond summary tab, no record, and four versus five photos.